The meter's window contract has grown odd. It speaks in form-era names: set the form on top and set it not on top as two calls, enable or disable the timer, close from code. The window also inherits window-placement and tray-icon interfaces and fills an interface picker that nothing shows. A separate menu-commands object has to be attached alongside the core, and close reasons are tracked inside the window. I want a smaller contract that says what the core needs, in plain terms, that both the widget window and the terminal front-end can implement without stubs or leftover state.

Right now MainWindow derives from QWidget, sampling::RateDisplay, shell::MeterWindow, platform::WindowPlacement and platform::TrayIcon. The last two come in through platform/Tray.h and platform/Windows.h. Those headers are also where kTwipsPerPixel comes from, which the window uses for LeftTwips, TopTwips and the Px helper. Attach takes both a shell::Meter and a MenuCommands. The window keeps a QStringList for FillInterfacePicker, a CloseReason and an m_closing flag, and exposes PopupShow, MenuItemPicked and CloseAs. RefreshDetails still takes ifstats::CInterface. The timer callback calls m_meter->Timer1_Timer().

The trouble is that MeterWindow mixes concerns and mirrors its past rather than its use. SetFormOnTop and SetFormNotOnTop are one boolean split in two. EnableTimer(bool) hides the fact that the core only ever starts the timer and stops it at close. CloseFromCode makes the window own the close path, so it needs reason bookkeeping, and the terminal front-end needs a CloseRequested flag the loop polls. The picker is filled but never used. The terminal front-end has to inherit WindowPlacement just to hold a position.

I will reshape MeterWindow around the actual calls. RestorePosition, ApplyFixedSize, ShowTrayIcon, RemoveTrayIcon, RebuildMenu, SetOnTop(bool), HideWindow and StartTimer are the ordinary ones. The close becomes two notifications. Closing says the close has begun and the timer must stop before the exit steps run. Closed says the exit steps are done and the front-end ends its loop. The core probably drives the close now, so the window no longer needs to know why it is closing. I will drop CloseReason and m_closing and keep just m_closed. Closing is simply m_timer.stop(). I considered keeping EnableTimer(bool), but nothing wants to re-enable, and tying the stop to the close phase makes the ordering explicit.

MainWindow drops the platform interfaces and defines kTwipsPerPixel at 15 in the ui namespace. Px in the source file switches to it. I will check whether anything else pulled the constant from the platform header. The MenuCommands object goes away. Attach becomes an inline pointer store, and PopupShow becomes ShowMenu. The source file now includes shell/MenuRows.h, so picking a command probably routes through the meter. I need to check that every former MenuItemPicked caller, including tests, moves over. RefreshDetails switches to platform::InterfaceRow in both MainWindow and TerminalDisplay. The timer calls m_meter->OnTick(). TrayClicked writes values::kStartHidden through platform::Write. The terminal side loses its timer and close flags. There, Closing gets a real body and RestorePosition still writes the stored position back.

On edge cases: if the timer fires before Attach, the m_meter null check still guards it. Closed must cope with being reached once. m_closed is there so the close event does not rerun the exit steps; I need to confirm closeEvent consults it. TrayClicked must keep returning early when the window is not hidden. RemoveTrayIcon must stay harmless when no icon exists, and the m_tray check keeps that. The constructor still calls ApplyFixedSize as its last step, so the fixed size is set before the constructor returns.

Tests should pin down several things. After Closing, the timer is inactive, and Timer() exposes that. SetOnTop(true) and SetOnTop(false) toggle the stays-on-top state. LeftTwips and TopTwips equal the pixel position times 15. TrayClicked on a hidden window clears the start-hidden setting and shows the window, and does nothing when the window is already shown. RebuildMenu repopulates Menu() each time. Existing tests that read PickerEntries or call MenuItemPicked need rewriting or removing.